The window's entry points each handle modal message boxes in their own way, or not at all. Outside requests (media controls, a second launch) wait in a gate of their own that belongs to PlayerControl. The engine's notifications are held by the transport code, and button clicks, keys, timer ticks and mouse drags on the knobs reach their commands directly. What is wanted is one per-window gate that every entry goes through, so that a box's nested event loop cannot re-enter a command half-way. The gate test for outside requests must keep passing against it.

Today PlayerControl owns an OutsideRequests object. Its Run either acts at once or queues the request behind a modal box, and RunLater defers the request. PlayerControl also exposes HoldRequests and ReleaseRequests, and it installs an event filter on the window so that the window's Close event closes the gate. Separately, the transport file holds DXCallback notifications while a command runs, and FrmPlayer connects button clicks, the port combo, Timer1 and the knob mouse events straight to their handlers. That leaves several mechanisms guarding against the same hazard, which is a command re-entered through a box's nested loop, and some entries are not guarded at all.

I am replacing all of these with one ActionGate that FrmPlayer creates and makes available through Gate(). Each entry says what kind it is (Control, Key, OutsideRequest), so the gate can tell them apart later without a separate object per source. In FrmPlayer::ConnectEvents, small wrappers turn member-function commands, plus the mouse handlers with their button, shift, x and y arguments, into Enter calls. Shortcuts does the same for Ctrl+O and Ctrl+S. PlayerControl::Request becomes Enter(OutsideRequest, …) and OpenNames uses EnterLater. Since the window owns the gate, PlayerControl no longer needs its own close hook. I still need to check that the gate itself closes when the window closes, and that nothing still calls HoldRequests or ReleaseRequests.

The existing gate test should keep its behaviour but drive ActionGate through a small request helper. Under a box, requests wait. A request's own nested step runs at once. A request made after the box closes but before control returns to the event loop still waits, and the final order is now, A, B, B's own step, C, D. After Close, nothing more runs and WaitingCount is 0.